The ringtone cutter's error messages are hard-coded Chinese text, and Qt's translation system cannot pick them up. Examples include "no music file open," "unsupported ringtone format," "cannot save over the song being cut," and "zero-length selection." Users running the app in another language still get these strings in Chinese. They should be extractable and translatable like the rest of the UI, ideally under one shared context for all ringtone messages, while the Chinese source text stays as it is.

Right now PrepareCutInfoMs returns its validation failures as QStringLiteral values. They cover an empty source, a target extension that RingtoneKindOf does not recognise, the source and target being the same file per IsSameFile, and a non-positive length after clamping start at 0. A QStringLiteral string is invisible to lupdate and never goes through a translator, so these messages cannot be localised. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'm using "Ringtone" because the converter check, work-folder check, temp-target and work-thread messages are moving to that same context, which gives translators one group. The Chinese source text stays unchanged, so the default output does not change. The .arg() calls stay chained on the result, so the %1 placeholders still carry the file name or path.

The file needs the QCoreApplication include. The checks keep their order and logic, and the filled-in output struct is untouched. A test should confirm that each failure path still returns the same text, with placeholders substituted, when no translator is installed. Running lupdate should show these strings under the Ringtone context. Installing a translator for that context should change the returned text.